The report code lives as member functions of the whole App, so it can reach every piece of application state even though it only reads a few. It should become a self-contained part that is given just the state, controls and services it uses. Callers such as the design session then reach the report through that part.

Today DesignSession calls app_->reportInput() and app_->reportFile(error) directly on App. The report functions (reportInput, reportFileOf, reportFile, WriteReport, MenuPrintClick, MenuPrintToFileClick) are App members, and wireReport takes the whole App. I am moving them into a ReportHandlers object that App owns as `report`. It is built from the platform, the main form, the about form and the run state, so its dependencies are explicit. App is being split into such subsystems generally. I am not forwarding wrappers from App, because that would keep App's surface as wide as before. Every caller has to change instead.

In this file that means table(), reportText() and checkJson() go through app_->report.reportInput() and app_->report.reportFile(error). Their behaviour stays the same: a missing table or bytes still faults with "the report stops: …" and DesignFileError. Elsewhere, the report handler tests have to call r.a.report, and wireReport now takes the form and the handlers. The tests should still pin down that the printed file equals reportFileBytes of the built table, and that an empty section list still prints an empty page and writes a file.